Several test files don't follow the project's formatting style. Some lines run past the column limit, there are one-line lambdas with several statements, include blocks are out of order, and trailing comments aren't aligned. Running the formatter on these files therefore produces churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in test behaviour.

In the runtime tests, the `with_string` failure-text expectation is one long line. In the blocking-step test, the task body nests a `spawn_blocking` call whose inner lambda runs `open.wait()` and returns 5, and all of it sits on a single line inside the outer `spawn` lambda. That is hard to read and goes past the width the formatter enforces. I am breaking the long expectation after its first argument. I am also writing the nested call as a chain with one step per line (`.spawn_blocking(...)`, `.wait()`, `.value()`) and giving the inner lambda's statements their own lines. The captures, the promise/future gating and the asserted values stay exactly as they are, so the test's meaning does not move.

The other test files get the same treatment: sorted includes, wrapped long `EXPECT_*` calls and initializer lists, braces expanded, and trailing comments re-aligned. This is whitespace and ordering only. The check is that the tests still build and pass unchanged, and that a second formatter run yields no edits.